The end-to-end suite has two near-identical tests for the same behaviour. When the update kind names a folder but there is no folder to use, the run updates from the server. With kind 4 this is because the folder list is not probed in an automatic run. With kind 1 it is because the share kind has no path. The two tests differ only in the kind and its attributes, so any fix to the scenario has to be made twice and they can drift apart. I want one test that states the shared rule and checks both kinds the same way.

Today FolderListIsNotProbedInAnAutomaticRun and ShareFolderKindWithoutAPathUpdatesFromTheServer each do the same steps. They write "from the server" into ref_/a.bpl and "old a" into client_/a.bpl. They start a RefServer with the kind's attributes, write the ini and run an automatic update. Then they check three things: the client's a.bpl now comes from the server, compare_files was asked once, and the log reads "Update kind: N", "Update from server...", "Starting Dravik.exe" in that order. The only differences are the attributes and the kind number. Kind 4 also sets client_pathes_list to a listed folder holding its own a.bpl and korvel.dll, which must be ignored.

I'll merge them into one test. A small table of cases holds the kind string and its attribute list, and a loop runs each case under SCOPED_TRACE so a failure names the kind. A parameterized fixture would also work, but the other file in this set already uses the same table-and-loop style for bounded runs. Keeping the two suites consistent seems better than bringing in TEST_P for two rows. A comment above the test states the rule once, which the two separate names only hinted at.

Running two updates in one test body raises a few state problems. logText() reads the QubBoot.log under XDG_DATA_HOME, and expectLogInOrder would see the first case's lines during the second. So I remove that log before each case, along with client_/Dravik.exe.calls.log, which records client starts. The first run replaces a.bpl, so both files must be written again per case, which also puts back "old a". Each RefServer needs its own name, so I add the kind to "ref". That keeps the server's state and task records apart, assuming the name picks its directory under box_; I should check that. The listed folder is written once before the loop. Kind 1 never reads it, so it is harmless there.

The test should still pin down, per case, that a.bpl equals "from the server" and not the listed folder's copy. It should check that compare_files was asked exactly once on that case's server. And the log order should begin with the matching "Update kind: " line. The server is scoped inside the loop body, so it stops before the next case starts.